The startup benchmark's search-keystroke and search-emptied figures are unreliable. Each one times setting the search box's text followed by a single pass of the event loop, so whatever paint or follow-up work is still queued may land in the next measurement or not get counted at all. The form is also timed without first letting its opening work finish. The figures should count the full change up to the point the window is idle. They should also report separately how much of that is putting the new rows into the list and boxes and how much is painting them, so a slow keystroke can be pinned on the right step.

At the moment the form is shown, set to page 0, and then given one QApplication::processEvents() call. After that each run wraps box->setText plus another single processEvents() in a Timed. A single processEvents drains only what is already queued. If painting or deferred updates post more events, those spill into the emptied measurement or into the paging section after it. Leftover startup work can also inflate the first keystroke. That makes the numbers noisy, and the blame goes to the wrong place.

I plan to use the helpers from bench_window.h: settle() once after the form is up, and processUntilIdle() as the painting step. The server benchmark has the same pattern, so it should switch to the same helpers. That way the two benchmarks measure keystrokes the same way. For the split I'll add a small TwoSteps struct holding three Timed values. It runs the first callable and the second callable each through its own Timed. It also takes CPU and wall readings around both together into a third Timed, whole. Timing whole separately, rather than adding the two parts, keeps it an honest measurement of the entire span. The setText handler returns only once the list and the boxes hold the new rows, so the first step captures the data work and the second captures only what the event loop paints afterwards.

The report gains two indented lines under each search figure, "of which rows in list and boxes" and "of which painting them". The whole and first lines are paired with the raw scan timings as before. The painting line has no raw counterpart, so it gets an empty one, which relies on both() accepting an empty Timed; that still needs checking. The raw loop over typed and empty text stays as it is.

For checking the result: the whole figure should be close to, but not below, first plus second for each run. The painting step should not be near zero on every run. The emptied measurement should no longer carry paint left over from the keystroke. It would also be worth confirming that processUntilIdle terminates even when something reposts timers, so the benchmark cannot hang.